The bench fill routines each hand-write the same loop that allocates a point, sets its coordinates and links it onto an object's point chain. Updating First_Point, Last_Point, Prev/Next and Point_Count belongs in one shared place, so the fills stay short and the chains are built the same way everywhere.

In Project_Fill, each object gets 40 points. The loop keeps a local prev, calls vx::Point_Add, writes X and Y, sets Prev to prev, and either links the old tail's Next or sets First_Point. Then it sets Last_Point and bumps Point_Count. Objects_Fill has the same block. I'm moving it into a shared bench helper that takes the object index and coordinates and appends one point. That way this loop only produces coordinates, still drawing x and y from rng after each point in the same order.

The helper can't carry a local prev across calls, so it reads the object's own state. When Point_Count is above 0 it links after Last_Point, and otherwise the new point becomes First_Point with Prev 0. This matches the old prev == 0 branch as long as the object starts with no points, which is probably true for freshly filled objects but still needs a look. A test should check that for each object the First_Point to Last_Point walk over Next visits Point_Count points, that every Prev matches its predecessor, and that the first point's Prev is 0.